Some test cases repeat themselves where a table or a single comparison would say the same thing more plainly. The transport test checks three playback-rate indexes with three near-identical pairs of call and expectation. The chapter test checks the first three list entries one by one. Another chapter test fills its list by looping over a call for each item. I want these tests to read more compactly and make their intent obvious, without losing any of the checks they make today. It matters because these tests are read often, and the noise hides what each case actually asserts.

The transport test calls `PlaybackRate` with 2, 3 and 1 in turn. After each call it checks `MediaPosition()->rate()` against 2.0, 2.0 and 1.0. The middle call carries a message saying an unknown index changes nothing. These are really one table of index and expected rate, so I will loop over pairs and stream the index into each expectation. That way a failure still tells me which step broke. The note about the unknown index 3 becomes a comment above the loop, which keeps that intent visible. Declaring the first pair as `std::pair{2, 2.0}` lets the braced rest deduce, so the initializer list stays short.

In the long-file chapter test, three separate `item(i)` comparisons become one comparison of `items().mid(0, 3)` against a `QStringList`. The overlong 4096-character line stays in the middle position, so the check still pins its order and content. A mismatch also prints the whole slice, which is more useful than one item at a time. This relies on the list test double offering `items()`, and the selection test's change relies on `setItems`. I believe the display-mode tests already use `setItems`, but both still need a look in the helper. If `items()` is missing, it has to be added there.

The selection test currently builds its list with a loop over `addItem`. One `setItems` call with the same three timestamps is equivalent, as long as `setItems` appends in order and leaves no index selected that `seekedTo(300)` would see differently. I should check that before relying on it. The expectations themselves stay unchanged. The count of 10000 and the assertions about the skipped-line message stay exactly as they are.